During an edit, once a table in the record view's tree has had its snapshot taken, navigating the master is still allowed. That covers moves, finds, list queries, bookmark and cursor moves, and clearing all rows. These calls can disturb state the edit depends on. They should instead fail with error 2012, naming the master's qualified name, and leave everything unchanged.

Right now the header says navigation and queries on the master (Move, MoveByKey and the rest of the group, implemented in RecViewEdit.cpp) raise 2008 only when there is no master. Moves and finds restart row stepping; list queries do not. ClearAllRows just empties the stored and fetched rows of every table. Nothing stops these calls in the middle of an edit after a table's snapshot exists. A snapshot is made at a table's first change, or when rows leave its memory. Moving or clearing at that point would probably leave the snapshot out of step with the rows it is supposed to restore.

I plan one guard that any table in the tree can trip, not a check per table. The error carries the master's qualified name, since the master is the object the caller is acting on. The header comments need updating to match. Tests should check each of these things: every move, find, list query, bookmark and cursor move, and ClearAllRows raises 2012 once a snapshot exists. Position and rows stay exactly as they were. The same calls still work before the first change of the edit.